Some C++ sources still follow an older, narrower line-wrapping style. A reformat at the project's wider column limit would rewrap them. Bring them in line with the wider limit so they match the rest of the project and a reformat leaves them untouched. Behaviour must not change.

In this file two statements are wrapped narrower than they need to be. One is the `PyObject_CallFunction` call that builds the span from `days` and `seconds` with the "LLi" format. The other is the `__int128` nanosecond total built from days, seconds and microseconds. Both were probably broken up to fit an older column limit. At the wider limit the formatter now joins them differently. For the call, the arguments move onto one line after `PyRef::steal(`. For the sum, it breaks after `=` and keeps the whole expression on one line. The same kind of rewrap happens in the other sources: short bodies get pulled onto one line, and some long ones get split again. So the fix is to run the formatter across the tree rather than edit these two by hand.

The change is only whitespace. The format string, the casts, the operand order in the sum, the `total < 0` check and the overflow comment all stay as they are. No new test is needed. The existing tests for time and span conversion should still pass, and a format check should report nothing left to change.